The wrapper around the ARToolKit detector has three choice parameters: threshold mode, pattern detection mode and matrix code type. Each is checked against hard-coded limits (0–4, 0–4, 0–9) in several places: the constructor's ranges, set-up, and each listener. The name lists the panel shows are kept separately. The "threshold is read back" rule is also written twice as raw mode numbers. Nothing keeps these in step. If a list gains or loses an entry, some path will quietly accept a value the detector doesn't name, or reject one it does. The limits should come from the name lists themselves.

Today the names come from three `append` calls that take brace-initialised lists of C strings. Those lists exist only inside `get_matrix_code_type_names`, `get_patt_detection_mode_names` and `get_threshold_mode_names`. Separately, the constructor sets `thresholdMode` to 0..4 and `pattDetection` to 0..4. `init_ar` tests `>= 0 && <= 4` for both modes and `index <= 9` for the matrix code index. The three listeners repeat the same literals. `accept_frame` guards `AR_PIXEL_FORMAT_MAP` with `f < 18`. The single-threshold test is written as `mode == 1 || mode == 2 || mode == 4` in `init_ar` and again in `on_threshold_mode`. The numbers are correct today, but nothing ties them to the lists or to the table, so a change to one misses the others.

I'll lift the three name lists into namespace-scope constexpr arrays. A position in each array is the value the parameter holds: the mode number for the two modes, and the index into `AR_MATRIX_CODE_TYPES` for matrix codes. Each array's length is then the only limit. A small template turns an array into its last value for the constructor's `set(..., 0, max)`. Another template checks membership. Three named predicates wrap it so call sites read as intent. `append` becomes a template over a reference to an array, so the getters pass the arrays directly. I prefer this to hoisting plain integer constants: a constant can still drift from the list it describes, while the array can't. A `static_assert` that the matrix-code name array and `AR_MATRIX_CODE_TYPES` have the same `std::size` guards the index lookup at compile time. That needs `<iterator>`.

For the threshold rule I'll use the ARToolKit enumerators (`AR_LABELING_THRESH_MODE_AUTO_MEDIAN`, `_AUTO_OTSU`, `_AUTO_BRACKETING`) instead of 1, 2, 4. The single-threshold predicate then says which modes settle on one threshold, and adaptive is left out on purpose. The constructor defaults become `AR_LABELING_THRESH_MODE_MANUAL` and `AR_MATRIX_CODE_DETECTION` rather than 0 and 2. Those should be the same values, and that is worth confirming against the headers. `accept_frame` takes `std::size(AR_PIXEL_FORMAT_MAP)` with a `size_t` cast so the comparison isn't signed against unsigned.

On edge cases, the membership check still rejects negatives first and then compares `size_t(value) < N`. So -1 and N are both refused, exactly as `< 0 || > last` did. `matrixCodeType` keeps `set(0)` with no range, so the checks in set-up and in its listener are the only guards before indexing the table; they must stay in place. Behaviour for in-range values shouldn't change at all. This is a consolidation, not a fix to any current bound.

Tests should walk each name list for every choice. Each test should check four things:
- The ranged parameters' `getMax()` equals count − 1.
- Every value pushed before set-up reaches the detector, read back through the matching `arGet…` call.
- Every value set through the listener reaches it too, with the matrix code mapped through `AR_MATRIX_CODE_TYPES`.
- Setting count, or -1, leaves the detector on its last valid value.

For threshold modes the test should also check that read-back is on exactly for the `AUTO_` names other than `AUTO_ADAPTIVE`. Deriving that from the names, not the numbers, ties the single-threshold predicate to the list too.

Callers that build panels from the name getters keep working unchanged, since those functions keep their signatures. Any other code that hard-codes these limits probably still needs a look.